Several builder behaviours have no test in the main window suite. Resizing the window should grow the 3D view with it, keep the controls on the right, and draw clicks in the enlarged area where they land. Opening a context menu over the view should not blank or move the picture. Placements, relations and courses should be deletable, with courses asking first. Creating a course a second time should say that it copied the points. A failed save should name the file and the reason, and a file that fails to load should get no tree item. Each of these needs a test so that it cannot quietly regress.

The window test class already covers minimising and restoring and storing the window size on close. Nothing in it checks how the view behaves after a resize or while a popup menu is open. Nothing checks deleting tree entries, the status text after a repeated Create, or the message text for a failed save or a bad mesh file. I want these covered by tests that drive the real form through its buttons, checkboxes and view clicks, the same way the existing tests do.

For the resize test I compare the view frame size against its old size plus the same delta that I add to the window. I check that the frame still sits at AppForm::kViewOrigin and that the Create button lies to the right of the frame. I also check that the grabbed framebuffer has the new size, which shows the GL surface followed the widget and not only the Qt frame. Then I switch to the point tab, click in the area that did not exist before, and compare the pixel just beside the click before and after. That shows the picking and projection use the new size.

The menu test needs to know where a placed mesh is drawn. The projected and drawnMesh helpers live in the session test class today, so I move them into the shared fixture. The fixture then needs the gl_device and tumbleway_ext headers. Inside the popup callback I wait briefly, grab the framebuffer, and require it to equal the picture from before the menu opened. If a menu stalls rendering, the failure this catches is a black frame or a moved scene. When the check fails I save both images to /tmp, because a bare mismatch is hard to diagnose. I close the menu from the callback so the test cannot hang.

The deletion test builds two courses, two meshes and a sound relation. It also checks that the relation listed under the course is the one the edits picked, a movement sound on ball.x. The sound button now passes the three picked tree items to the engine, so this is worth pinning. Then it deletes the mesh placement and the relation, and it checks that the Delete button is disabled on a library file. It covers the course confirmation both ways through setConfirmation. One edge case matters here: after course1 is deleted and course2 remains, the next course must be named course3, not reuse a name. Deleting the current course must also clear the current entry and the calculated points.

For saving, the save path now receives an error string and puts the path and the reason into the message box. A path inside a missing folder gives one message that contains the path. A FIFO exercises the non-regular-file case. Creating it needs mkfifo, so this file includes sys/stat.h. The test checks that a second message appears and that the FIFO is still there and still not a regular file, because the existing target has to be left as it was. The status messages also need checking: "course1 created from 8 points." and "course2: a copy of course1's points", with eight calculated points kept.

Last, a truncated .x file with a valid header but a garbage body must produce one message that names broken.x and leave the mesh root with no children. A half-loaded item would be worse than none.